The distance plot keeps its own copy of the raw and median lines. It rebuilds that copy from the whole store whenever the store's revision changes, which costs more and more as a long recording grows. The SAR image's columns are also written into room the image hands out. Instead, the plots should borrow the lines the store already keeps up as it records, and the SAR pixels should come from the recording's memory, so that drawing does not stall on long sessions.

Right now each frame calls lines.update(data) on a DistanceLineCache. When the revision differs, it rebuilds raw_ and median_ from every measurement. SAR columns go through image.pixels.append(), which returns a room to fill. The plan is to replace the cache with a free function, distance_lines(data). It returns spans borrowed from the store, valid while the store does not change, so the same frame's lines never go stale. sar_column now allocates column_height Colors from a pmr memory resource and returns a pointer, and SarColumns::append takes that pointer. Keeping a cache would still mean copying on every revision, and borrowing avoids that entirely.

In this test fixture the DistanceLineCache member goes away and the frame calls distance_lines(data). The SAR window test builds blank columns by appending a static zeroed array of SarColumns::column_height pixels, which needs <array>. Tests should still pin down that the selected row stays at 24 to 25 and that the shown lines match the store.